The message dialog can't be navigated from the keyboard. Tab doesn't move between the box and the buttons, and in key-capture mode Tab is swallowed as a captured key. A focused button should also respond to Space and Enter as a click. This is needed so keyboard-only users can operate the dialog.

Right now CMsgDlg::PreTranslateMessage returns false for anything that isn't a keyboard message. In kKeyCapture mode it then sends each key through TranslateKeyMessage into m_capture.CaptureKeyEvent, so Tab gets recorded like any other key, and focus can't get from the box to the OK and cancel buttons. The other dialogs are getting the same treatment through a shared router, RouteDialogKey from focus_nav.h. I'll call it right after the keyboard-message check and before the mode branch. That placement is what lets Tab work in capture mode too, rather than special-casing Tab inside the capture path.

The router has three outcomes. When focus moved, the message is consumed. When the key belongs to the focused control, such as Space or Enter on a button, I return false so the control gets it. Anything else falls through to the existing capture and other handling unchanged.

A test should check three things. Tab in capture mode moves focus and does not become a captured key. Space and Enter on a focused button click it. Ordinary keys in the box are still captured.